The public normalisers, such as normalizeCompany, take a const JSON value but first copy the whole thing so that the internal, moving normalisers can work on it. For a large document, or a company record with an embedded logo string, that means duplicating data only to throw the copy away. The public read-only entry points should produce the same normalised results without copying the whole input up front. Only the members that are actually kept should be copied. The owning path, which is free to move members out of its input, should stay as cheap as it is now.

Today every part normaliser in the internal detail header except readBudget takes a mutable Json, either as a pointer or a reference, and moves strings and sub-objects out of it. The public forms in core/model/normalize.h take const Json, so they bridge the gap by copying. normalizeCompany, for example, builds `Json copy = *value` and hands that to detail::takeCompany. The copy exists only because the internal signatures demand ownership, and it duplicates everything in the input, including parts that normalisation then drops.

I don't want a second, hand-written const version of each normaliser, because the two would drift. Instead I'll template each one on the Json type J, so it serves both `Json` and `const Json`. The leaf helpers (takeString, takeTrimmed, the reference and activity checks, memberOf, takeAll, normalizeDocument) have to become templates too. Their string reads go through a textOf accessor so the same code works on either constness. When J is const, takeString and friends should copy; when it is non-const, they should move. readBudget already reads through a const pointer and stays as it is. The definitions live in .cpp files, so each one needs explicit instantiations for both J types, as takeCompany now has. With that in place, normalizeCompany can pass its const pointer straight through, and the null case falls out naturally. The old unwrap helper, which took the raw value by value and moved `data` out, has to be reworked so the const path doesn't copy. How that should look still needs a look.

Tests should check that the const and owning paths give identical results for the same input, including null, non-object and legacy-wrapped documents. They should also confirm that the const path leaves its input unchanged, and that dropped-record counts match across both paths.